The RAII wrappers for GLib and GObject handles, meaning owned objects, GError and GUri, live in the transfer layer's soup-specific header. They are only reachable as transfer:: names. Code outside transfer, such as the icon converter, ends up hand-rolling its own unique_ptr deleter for GdkPixbuf and freeing GError by hand with g_clear_error. The HTTP client in utility has to spell every handle with a transfer:: prefix. I want one shared set of GLib smart pointers under system/ in the utility namespace that every module uses. Ownership of GLib resources should be handled the same way everywhere, with no duplicate deleters and no manual error cleanup.

Today the segment fetcher includes "transfer/soup_object_ptr.h" and uses the unqualified names GObjectPtr, GErrorPtr, GUriPtr and GErrorOut. It can do that because it sits inside namespace transfer. The Exchange struct holds a GObjectPtr<SoupMessage>, a GObjectPtr<GInputStream> and a GErrorPtr. probe and fetchRange build sessions, URIs and cancellables through these wrappers. The read loop passes GErrorOut(error) to g_input_stream_read. None of this is soup-specific. It is plain GLib ownership that happens to have been written next to libsoup code.

That placement is why reuse is awkward. The icon converter defines its own UnrefPixbuf deleter and a raw GError* that it clears by hand on each failure path. CHttpClient, which lives in namespace utility, writes transfer::GObjectPtr everywhere. Moving the wrappers into "system/glib_ptr.h" under namespace utility puts them beside the other system helpers. Any module can then depend on them without pulling in transfer headers. I prefer this to adding a second copy for non-soup users, since two families of near-identical deleters would drift apart. I also prefer it to re-exporting the names into transfer with using-declarations, which would hide where the types really live.

In this file the work is mechanical. I swap the include and qualify each use as utility::GObjectPtr, utility::GErrorPtr, utility::GUriPtr and utility::GErrorOut. That covers the Exchange fields, the session, URI and cancellable locals in both probe and fetchRange, the soup_session_send call, and the per-iteration error in the read loop. Behaviour must not change. A null session still reports -1, a null URI still reports the parse error code, and the cancel path still fails with G_IO_ERROR_CANCELLED. What matters is that the utility versions keep the same semantics as the old ones. reset() takes ownership. Comparison with nullptr works. GErrorOut hands out a GError** that the wrapper frees afterwards. Reusing one GErrorPtr across repeated GErrorOut calls, as CHttpClient's send and read loop do, must not leak and must not trip GLib's warning about overwriting a set error.

Other files move too. The soup_session header and source switch the return types of newSoupSession, parseDownloadUrl and newSoupMessage. SoupCancelToken's cancellable() and its member switch as well. In CHttpClient the prefix simply drops, because it is already inside utility. The icon converter replaces its deleter with utility::GObjectPtr<GdkPixbuf> and its manual error handling with GErrorPtr plus a small errorText helper for logging. That helper must return an empty string when no error is set, as the old ternary did. The gdk_pixbuf_save call reuses the same error holder, which is always empty by then because the load succeeded. Whether soup_object_ptr.h can be deleted outright depends on whether anything else still includes it, which still needs a look.

One edge case needs care. The icon path's pixbuf type used g_object_unref directly, while GObjectPtr probably does the same. GdkPixbuf is a GObject, so that fits. The scaled-image reassignment in the converter must still release the earlier pixbuf through reset or assignment.

For tests I want to pin down that GErrorOut on a holder that already has an error frees the old one before the callee writes the new one. I also want a destroyed GObjectPtr to drop exactly one reference, so that a cancellable handed out by SoupCancelToken survives while the token holds its own. Existing fetcher tests for probe failures, cancellation and range reads should pass unchanged. An icon test should check that an unreadable file logs and returns false without leaking.